The form auto-resizer cannot cope with line controls. Reading or setting a line's end points through it raises error 438, so forms that use separator lines, such as the armor/shield and ability editors, cannot be scaled. Lines should stretch and move with the window like other controls.

Today the host's control adapter throws vb::VbError(438) from x1, y1, x2, y2 and setLine for every control, and kindNameOf has no case for ControlKind::Line. The resizer probably asks for the end points when it sees a line, so a form with a separator line cannot be scaled. I want the adapter to forward those calls to forms::Line through a dynamic_cast, converting values with twips as setLeft and the other setters already do. Any other control still gets 438, since it has no such members. Sizing a line through left and width would be wrong, because its widget geometry is derived from its end points.

The test belongs in ScalesTheControlsOfAWindow. In that resize the label doubles horizontally (left 300 to 600, width 1500 to 3000) while its top stays at 150. So a horizontal line from (150,1200) to (2850,1200) should scale to (300,1200)–(5700,1200). Its widget should span those points inclusively: a 361×1 rectangle at (20,80). I compare the four end points as one tuple, which needs <tuple>.